The operation price editor ("Цена операции") is still a bare form called TForm10. It is reached through a global `Form10` pointer, and every widget and the chosen product and kind ids are public fields named Edit1, Button3, ComboBox1 and so on. Callers such as the operations list poke these fields directly, and the form finds its data and pickers through globals. The editor should instead be given its database and its product and kind pickers. It should offer a small, clearly named interface for opening it for a new or an existing operation and for receiving a picked product or kind. That would let it be owned, reasoned about and tested without global state.

Today TForm10 exposes GroupBox1, Edit1, Edit2, Button1–Button4, ComboBox1 and the ints izdel_id and vid_id as public members, with handlers Button1Click, Button3Click and Button4Click. The header also declares an extern `Form10` pointer. Anyone wanting to add or change an operation has to fill Edit1/Edit2, set the ids and the combo index, set Tag, and show the form. The pickers presumably write back into Edit1 and izdel_id the same way. The operations list (TForm4) and the entry editor (TForm11) are getting the same treatment: they become OperationsList and EntryEditor with injected `data::SharedData&` and picker references, and the operations list now owns its editor through a `std::make_unique<OperationEditor>(db, products, kinds)`. So this editor has to match and take `db`, `ProductsList&` and `OperationKindsList&` in its constructor.

I'm renaming the class to OperationEditor and making every widget private, with descriptive names. The two entry points are `showForNew()` and `showForChange(product, kind, naimen)`, which take the `refbooks::ProductChoice`/`KindChoice` values from choices.h. `takeProduct` and `takeKind` let the pickers fill the boxes, and `productId()`/`kindId()` are read-only accessors. The slots become `save`, `pickProduct` and `pickKind`. I'm keeping the Qt object names ("Form10", "GroupBox1", "Edit1", "Button3", "ComboBox1") as they are, since they may be looked up by name elsewhere. The cancel button no longer needs a member; it is only used for tab order. The modal show probably goes through the new ui/modal.h include, and FormActivate stays an override.

Other places that still need a look: whatever constructed or referenced `Form10` or its fields (the operations list's add/change handlers, the product and kind pickers) must move to the new calls. Tests should pin down a few things. `showForChange` fills the boxes and the combo from the given choices and naimen. `takeProduct` and `takeKind` update `productId()` and `kindId()`. Saving a new operation with each naimen goes through `addOperation`, which records a first norm at price 0.